The instance guard tests leave lock files behind. On machines with no window manager runtime folder, every run drops a file per test into the system's temporary folder, and these pile up over time. Each test, and the probe processes it launches, should keep its lock files in a place owned by that test run, and that place should be cleaned up when the test finishes. The environment the tests found at start should be put back afterwards. What the tests check should not change. Windows uses a named kernel object and not a file.

The tests build a platform::InstanceGuard from TestName() and start INSTANCE_GUARD_PROBE through platform::RunProgram to see whether another process sees the guard. The lock location probably comes from XDG_RUNTIME_DIR and falls back to the temporary folder when that variable is unset. That fallback is why headless or CI machines gather stray files. I should check how the guard picks its folder so that I know setting XDG_RUNTIME_DIR actually moves the locks.

Changing the guard's fallback would affect production behaviour just to tidy up after tests, so I'd rather leave that alone. Instead I'll make InstanceGuard a gtest fixture and turn the three TEST cases into TEST_F, so their bodies stay as they are. In SetUp I create a folder under temp_directory_path() named with platform::ProcessId(), then set XDG_RUNTIME_DIR to it. Setting it in the process environment matters because RunProgram's child probably inherits that environment, so the probe looks at the same folder and the cross-process checks stay meaningful. Using the pid in the folder name keeps test binaries running in parallel from sharing or deleting each other's folders.

TearDown puts back the value read by platform::EnvironmentVariable before SetUp ran. There is one edge case: if the variable was unset, I can only set it to an empty string, not really unset it. An empty XDG_RUNTIME_DIR is probably treated like an unset one, but that is worth checking in the guard code. remove_all takes an error_code so a failed cleanup does not throw in TearDown. The saved value is captured in a member initializer, which runs before SetUp, so it reads the original value. I also need to confirm that platform::SetEnvironmentVariable, EnvironmentVariable and ProcessId exist with these signatures, and I include filesystem and optional.

On Windows the variable has no effect, but the folder is still created and removed, which does no harm. The existing assertions are enough as the test: the same-process and other-process visibility checks have to keep passing with the locks moved, which shows that the probe inherits the folder.